The event list is shared by the app, the command line, the home screen and links handed over by a second start. Today the app only notices what another process saved when it next makes a change of its own. Its page is a bare position, so an event added elsewhere at the front silently puts a different event on screen. Each program also enforces the list's rules (event limit, unique titles, reminder handling on delete) in its own code. Finally, a shared-event link adds its event without asking.

The app should follow outside changes within a moment and stay on the event it was showing, wherever that event moved. If that event is deleted, it should show its neighbour. Every program should go through one set of rules. A shared event should be added only after the person confirms it.

Right now `UserData` owns the `SettingsStore` directly and changes the list through `mutate`, which runs a lambda on the up-to-date list under the settings lock and saves once. `refresh` compares the saved bytes with `m_lastSeenBytes` and takes in another process's save, but nothing triggers it except the store's own next operation. The class comment says a command-line run builds its own store too. The operations callers compose are open-ended: `addEventWithinLimit`, `changeEvent` taking an arbitrary `std::function<bool(EDate &)>`, `deleteEventWithId` with a `beforeDelete` callback, `setRepeatNotification` by index, and `updateEventWithDateText`. So the rules live partly here and partly in each caller's lambdas, and nothing stops a caller from skipping one.

The cause of the visible bug is twofold. There is no watch at all. And `m_currentPage` is only an index, so adopting a list that someone reordered or prepended to keeps the number and changes the event.

I could keep `mutate` and bolt a watcher onto it, but then every program keeps reimplementing the limit, title and reminder rules around its own lambdas. I'd rather move the locked read–apply–save–publish step and the rules into a shared repository value that holds no screen state. The command line and the home screen can use it without a `QObject`. `UserData` then keeps only what the screens need: the list as the last step left it, the page, the alerts and the scheduler. Operations become typed and id-based: an `EventDraft` for an add, an `EventChange` whose unset fields stay as saved, and a delete and move by id. Each returns an outcome, and a refused one changes nothing. The index-based `Q_INVOKABLE` forms stay for the QML pages that know an event by its page. `colorIndex()` and `settings()` go away. I need to check every caller of the removed methods, probably the command line and the reminder screen.

For following outside changes, I'll watch the settings folder rather than the file. An atomic replacement swaps the file, and a watch on the file path can lose track of it. Bursts of writes go through a single-shot timer of `kSettleMs` (60 ms) before the store looks. `refresh` compares the saved bytes with `m_shownBytes` and does nothing when they match. One private `adopt` handles every path. It takes a list and an optional id to show. Without an id, it looks up the current event by id. If that event is gone, it falls to its neighbour. With an empty list, `currentEventId` is empty. An add shows its event at page 0, and deleting the shown event shows the page before. Reading must never write: only opening at start or a change saves the packaged defaults or sets an unreadable list aside. The widget contents are republished only when they no longer match the list.

The shared-event link stops adding on its own. It emits `sharedEventOffered` with a draft, and the form fills from it and saves only once the person confirms. A link missing a part, or whose date isn't a date, offers nothing. `EventDraft` needs `Q_DECLARE_METATYPE` to travel through that signal. A widget link now names an event by id, falling back to a page number kept within the list. `EventForm` also has to remember the id it loaded, so it stops claiming an event once that event has been deleted elsewhere.

Tests should cover these cases. Another process prepending an event while the store shows event X leaves X on screen at its new index after the settle delay. Deleting X elsewhere lands on its neighbour. A burst of writes or an atomic replacement is still picked up. Refused outcomes leave both the list and the file untouched. A shared link emits the offer but adds nothing. Opening over an unreadable list keeps the bytes aside, while a plain `refresh` writes nothing.